Each provider test file keeps its own copy of the "session expired" alert wording and sets up its own test projection environment. When the product text changes, every copy has to be edited by hand. The copies can also drift apart. The wording and the environment should be defined once and shared by all store and provider tests.

Right now this passkey-form test takes its own `env` from `test::projection()` at namespace scope. It also hard-codes `sessionExpired`, the full "Your session with this workspace has expired…" sentence, to check `alertMessage` after a failed save. The new-entry form test has the same string and the same `env` line word for word. Other store and resolver tests also set up their own `env`. The store test has private helpers such as `text` and `mode`.

I'll put the expected message in the shared provider test support as a single constant and compare against it. I'll replace each local `env` with a using-declaration of one shared `env` from a common store test header, so the projection is set up in one place. If these translation units may end up compiled together, which is probably intended, file-local names like `Failure` or `passwordKey` could clash. The resolver test therefore needs more specific names. The assertions in the passkey test stay the same: the alert title stays "Unable to save passkey", and the message must match the shared text exactly.